The registrator can share its readings through a read-only web view, but plant systems such as a SCADA or PLC cannot poll the motor currents, raw counts, states and recorder status over Modbus TCP. Operators should be able to start the program with `--modbus ADDRESS:PORT`, choose the unit identifier with `--modbus-unit N` (1 to 247, default 1), and choose how 32-bit values are split across two registers with `--modbus-word-order high-first|low-first` (default high-first). Bad values must be refused with a clear message rather than guessed, and the help text must describe the new options.

Today `ParseCommandLine` handles `--simulate`, `--help`/`-h`, `--port` and `--web`. Each value option spells out both forms by hand. `--port` has one branch for the separate argument and another for `--port=`, and both repeat the same usage text. `--web` works out whether the value is separate and takes either `arguments[++i]` or `arg.mid(6)`. `ParseWebEndpoint` then writes straight into `options.WebAddress` and `options.WebPort`. If I add three Modbus options in the same style, I get three more copies of the separate-or-equals logic and three more hard-coded `mid` offsets.

So I'll pull out one helper, `TakeValue`. It says whether `arguments[i]` is a given option, in either the `--name VALUE` or the `--name=VALUE` form. It fills in the value, which is empty when nothing follows, and moves `i` past a separate value. Options are matched exactly or by `name=`, so `--modbus` does not take `--modbus-unit` or `--modbus-word-order`. This matters because they share a prefix. A second helper, `Refused`, builds the error: the usage text, plus `(got "…")` when a value was given. That keeps the current `--web` wording in both cases. A missing value gives the bare usage, and a bad value quotes it. The usage strings become constants next to `kWebUsage`.

The endpoint parser becomes `ParseEndpoint`. It fills any address and port pair instead of the web fields, so `--web` and `--modbus` can share it. It takes an `ipv4Only` flag. The Modbus server is libmodbus, which serves IPv4 only, so for `--modbus` I also check `QHostAddress::protocol()` and refuse `[::1]:502`. Still accepting it and failing later when the server starts listening would be worse. The rest stays as before: the last colon splits host from port, brackets are stripped, the port must be 1 to 65535, and the host must be a numeric address. A name like `localhost` is still refused, so nothing is looked up.

`--modbus-unit` goes through `toInt` and must be 1 to 247. `--modbus-word-order` accepts only `high-first` or `low-first` and stores a bool, `ModbusLowWordFirst`. The parser only records these values. It does not require `--modbus` to be present, which matches how the values simply become inputs to the program. `--port` keeps its behaviour: an empty device, whether missing or given as `--port=`, is an error with the same usage text.

Several other places have to follow. `CommandLineOptions` needs `ModbusAddress`, `ModbusPort`, `ModbusUnit` (default 1) and `ModbusLowWordFirst`. `main` passes them to a new `Program::ServeModbus` with the matching word order. `Program::Start` starts the server when an address is set. After each display refresh it publishes the register image, and it resets the server on shutdown. If the server fails to start, it reports the reason through `ShowWebProblem`. That warning label now has to add a second message rather than overwrite the first, since the web view and Modbus can both fail. The usage line and the option descriptions in `CommandLineHelp` need the new flags, including the note that a port below 1024 needs the right to open it.

The tests should check a full valid set of flags: `--modbus 0.0.0.0:502 --modbus-unit=17 --modbus-word-order low-first` should give the address, port 502, unit 17 and low-first, with no error. That run mixes the separate and `=` forms. Each refusal needs its own case: an IPv6 endpoint, a host name, units 0 and 248, and an unknown order such as `big`. The existing `--simulate`/`--port`/`--help` tests should still pass unchanged, which checks that moving `--port` onto the shared helper kept its behaviour.